When the job monitor window is activated for the first time while it is still reading its jobs and parameters, the warning, transfer and long-queue lists should not be left unfilled. The activation should wait for that read and then show the warnings.

TfmOrviMonitor starts reading its jobs and parameters as soon as it is constructed, so isIdle() is false right away. The first WindowActivate probably arrives during that read. My guess is that the activation handler either skips filling quWarnings, quPTrans and quPLongQU because the monitor is busy, or fills them before the job and filter data they depend on exist. In both cases the lists stay closed or empty until the user does something else. Rather than refusing or ignoring the activation, I want the first activation to be remembered while the read is running and carried out once it finishes.

A test should create the monitor, check that it is not idle, send WindowActivate and wait with settle(). It should then check that all three lists are open, and that quWarnings, after fetchAll, holds one record whose MESSTYPE is TS_FREESPACE.